The pybind11 diagnostics module does not meet the project's formatting and include conventions. It relies on `<cstdint>` arriving through other headers instead of including it itself, and the `core` binding is wrapped by hand. Tidy it so the formatter and include checks pass cleanly, with no change in behaviour.

The `_diagnostics` module already exposes `fractions`, `escape_radius`, `neighbours` and the `core` function. The `mod.def("core", ...)` call is split over two lines, but it fits on one line within our column limit, so the formatter wants it joined. The file probably also uses fixed-width integer types, which it gets only through some other header. I add `<cstdint>` to the standard includes, keeping the alphabetical order ahead of `<optional>`. That way the file does not depend on what pybind11 or the diagnostics header happen to pull in.

None of this changes the bindings. The argument names m, x, v, eps and pot stay the same, and so does their order. A separate formatting pass in the integrator realigns a trailing comment on `f_`, which also has no effect. There is nothing new for a test to check. The existing Python tests that call `core` by keyword should still pass, and the formatter check should report no differences.